Several test sources do not follow the project's formatting rules. Includes are out of the agreed order, the gtest include sits in the same group as the Qt headers, many assertions run past the column limit, and struct braces are placed differently from the rest of the code. The project formatter flags these files, so every later edit to them picks up unrelated whitespace churn. Bring these tests into line with the formatter's output so that a format check passes and future diffs stay small. The tests must behave exactly as they do now.

The language-list test opens with its own header, `localization/core/LanguageResource.h`. It then includes `localization/ui/LanguageTestEnv.h` in the same group, ahead of `common/FileErrors.h`. The project headers that follow the main one should be sorted, so `common/...` belongs before `localization/...`. `<gtest/gtest.h>` sits directly under the Qt headers even though it is a separate library and should be its own block. Many `EXPECT_EQ` calls pass `GetValue(...)` and `QFileInfo(...).absoluteFilePath()` on a single line that runs past the column limit. The local `struct TCase` puts its opening brace on the same line, which differs from the brace style used elsewhere.

None of this is a bug. The problem is that the file does not match what the formatter produces, so any real edit here also reformats lines nobody meant to touch. The clean fix is to accept the formatter's output as it stands rather than hand-tune a layout. The helper header and the other test files with the same drift should get the same treatment, so the whole test tree is consistent and a check mode stays quiet.

One line needs care. The raw file name is built by appending `"/fran\xE7" "ais.ini"` to the encoded language folder. The literal is split on purpose: a hex escape consumes every following hex digit, so writing `\xE7ais` as one literal would swallow the `a` into the escape and produce a different byte. The formatter keeps the two literals separate and only moves them onto their own lines under the `+`. I have to make sure the concatenation survives and nobody "tidies" it into one string. The same pattern appears in the file-error test and needs the same check.

Moving includes can expose a header that was only compiling because of what came before it. `LanguageTestEnv.h` also has its includes reordered, with `support/TestHelpers.h` moving up beside the other project headers. The comment says that header provides readable texts in test failures, so it probably supplies printers for `QString` that gtest uses. Since it stays inside the fixture header and every include still comes before the tests, the printers should remain visible. Still, I want each header to build on its own after the reorder, and I should look at whether any test relied on include order by accident.

Wrapping the long assertions changes nothing about what they compare. The streamed trace after the encoding-case `EXPECT_EQ`, `<< c.language << " " << c.key`, must stay attached to the same statement once the arguments wrap. The `struct TCase` member list and its trailing comment (`// empty: read`) should stay intact when the brace moves to its own line. The `qScopeGuard` that unlinks the raw file is untouched, and so are the `::open` / `::close` calls.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The language list order and paths, the encoding cases, duplicate keys winning first, the `LoadCounter()` of 2 after loading two case-differing files, and the unreadable-file reasons should all pass unchanged. Beyond building and running the tests, the formatter's check mode over these files should report nothing. That confirms the layout is the formatter's own and will not drift on the next edit.